The player's wiring still uses the old form-component names: timers called `lauttimer`, `radioT`, `radioLautT` and `mute_timer`, downloads called `HTTPGet1` and `HTTPGet2`, and controls called `FileList1`, `posTB` and `volumeTB`. The hidden intake field is `eingabefeldE`, and the handlers are named after whatever fires them (`radioTTimer`, `HTTPGet1DoneString`). The names mix German and English and say nothing about purpose, so it is hard to tell which timer does what. I want descriptive English names, used consistently across the player and its subsystems, with no change in behaviour.

Right now the `Player` constructor sets five timer intervals: 200 ms for `trackTimer`, 100 for `lauttimer`, 3000 for `radioT`, 100 for `radioLautT` and 200 for `mute_timer`. It connects each timeout to a guarded call on a handler named after the timer, such as `seq.trackTimerTimer`, `volume.lauttimerTimer`, `radio.radioTTimer`, `hotKeyHandler.mute_timerTimer` and `levelFollower.radioLautTTimer`. It also configures `s.FileList1` to show only `*.mp3` files without folders. It caps `HTTPGet1` at 1 << 20 bytes and `HTTPGet2` at 4 << 20, and wires their done and error signals to `radio` and `update`. Finally it hooks `posTB` and `volumeTB` changes. `setEingabefeldE` returns early on identical text, otherwise stores the text and runs `intake.eingabefeldEChange`. Nothing here is wrong in behaviour. The trouble is that every name describes a widget or a source rather than a role.

I'll name each thing by what it is for. The timers become `levellingWaitTimer`, `watchdogTimer`, `levelTimer` and `doublePressTimer`. The downloads become `playlistDownload` and `stationListDownload`, and the controls become `fileList`, `positionBar` and `volumeBar`. Handlers are named after the event they respond to: `onTrackTick`, `onWatchdogTick`, `onPlaylistFetched`, `onPlaylistFetchFailed`, `onStationListFetched`, `onPositionBarChange`. The intake setter becomes `setIntakeText`, and it calls `intake.onIntakeText`. I considered keeping the old names and adding comments beside them, but the handler names would still point at the sources. Renaming only `Player`'s members would leave a half-translated vocabulary, since `radio.radioTTimer` would sit next to `watchdogTimer`. So the renaming has to reach the methods on the other side too.

The main risk is swapping intervals. Two of the timers tick every 100 ms, and each must keep its own job. `lauttimer` drives the volume levelling wait, so it becomes `levellingWaitTimer` at 100 ms and keeps that handler. `radioLautT` drives the level follower, so it becomes `levelTimer` at 100 ms. `radioT` is the 3000 ms watchdog, and `mute_timer` is the 200 ms double-press timer. The setter must keep its early return on unchanged text, and its stored default stays the literal "eingabefeldE". I'm keeping that string value as it is, because changing it could alter which first text counts as a change.

Related renames come along. The header file becomes `radio/HttpDownload.h`, and `THTTPGet` becomes `HttpDownload` with the same `OnDoneString`, `OnError`, `setMaxBytes`, `setURL` and `DownloadString` interface. `Services::bass` of type `IBass` becomes `audioEngine` of type `AudioEngine`, so `stationOpener` is now built from `services.audioEngine`. The comment on `fetchStationPlaylist` needs to name the new radio handlers.

Every file that reaches into the player has to follow. That includes `RadioPlayback` (for example `p_.watchdogTimer`, `p_.levelTimer`, `switchMode`, `playStation`), `PlaySequencer` (`playSelected`, `p_.levellingWaitTimer`) and the audio calls that go through `audioEngine`. `PlayerState` needs its display and list accessors renamed as well. I still need to check the remaining subsystems and any tests or UI bindings that use the old names, since a missed one fails to compile rather than misbehaving.

Since behaviour should not move, the tests should pin down the wiring. Each timer should keep its interval and fire the intended handler; in particular, `levellingWaitTimer` should reach volume levelling and `levelTimer` the level follower. The playlist download should be capped at 1 << 20 bytes, the station list at 4 << 20, and each should route done and error to the right subsystem. `setIntakeText` with the current text should not rerun the intake, while new text should run it once. The file list should still filter to `*.mp3` without directories.